An adapter and its device have to be destroyed in one order today: the device must outlive the adapter, and even then it is not enough. If I register a feature invalidator through the adapter and then delete the adapter, the feature still holds the adapter as a sink and calls it on the next change. If the device is destroyed first, the adapter keeps a dangling device pointer. I want either order to work. An adapter that goes first should leave no trace on the device's features. An adapter whose device is gone should answer as disconnected and report features as not found.

Right now TnDeviceAdapter keeps a raw mDevice pointer and a heap-allocated SinkRegistry in mSinks. The constructor registers the adapter as a device event sink, and the destructor unregisters it. RegisterGenInvalidator registers the adapter as a sink on a TnGenParameter but keeps no record of that. So the destructor cannot undo those registrations, and the feature holds a pointer to freed memory. Going the other way, nothing tells the adapter that its device is being destroyed. Every call such as IsConnected, Find, ReadMemory or GetUniqueID then dereferences mDevice regardless. The header comment says the device must outlive the adapter, and even that contract leaves the invalidator leak open.

The adapter has to track two things: which parameters it has subscribed to, and whether its device still exists. I'll move the device pointer, a list of invalidator parameters, the sink registry and a mutex into a tn::device::AdapterState struct defined in the source file. The header then only forward-declares it and holds one pointer. That keeps std::mutex and std::vector out of an exported TN_DEVICE_API header and keeps the class layout to a single pointer, which probably matters for the SWIG-facing build. I could add the members directly to the class, but that would push the standard headers into the public interface.

Every place that read mDevice will now go through a private GetDevice that takes the lock and returns a copy. Find then yields nullptr once the device is gone. Because of that, the Gen* accessors, IsGenIntegerInNodeMap and RegisterGenInvalidator all fall back to their not-found paths through Find. The connection queries return false, and WriteMemory, ReadMemory, WaitForMessagingChannelIdle and GetUniqueID return TN_NOT_CONNECTED. I'll add ForgetDevice, which clears the pointer and the invalidator list. The list is cleared because those features die with the device, so unregistering from them later would touch freed parameters. TnDevice becomes a friend and has to call ForgetDevice on each registered adapter while it tears down. That wiring lives in the device code and still needs doing there, including the Free path.

RegisterGenInvalidator records the parameter only when the registration succeeds. It skips parameters that are already listed, so registering the same feature twice doesn't leave duplicates for the destructor to unregister twice. UnregisterGenInvalidator drops the parameter from the list under the lock, then calls the parameter without holding it. The destructor swaps the list out and reads the device under the lock. It then unregisters from each parameter and from the device outside the lock, and only if the device is still known. Keeping calls into parameters and the device outside our mutex avoids lock-order trouble if they call back into the adapter. The sink registry keeps its own synchronisation as before. Only its storage moves into the state.

I'll reflow a few long signatures, such as SetGenRegisterData and OnEvent, to the formatter's line width while I'm here. The header declaration of SetGenRegisterData gets the same treatment, and the header comment has to describe the new lifetime rule.

Tests should cover both orders. First, an adapter registers a Width invalidator and is deleted. Width's UnregisterEventSink for that pointer should then give TN_NOT_FOUND, and setting Width should still succeed. Second, a device is deleted under a live adapter that had registered an invalidator. The adapter should then report not connected and not find Width, ReadRegister should return TN_NOT_CONNECTED, and RegisterGenInvalidator should return TN_NOT_FOUND. A case built with CreateAndConnect and TnDevice::Free should also leave the adapter disconnected.